The minigame test fixture carries its own copy of the whole game boot sequence. It sets up a temp directory and the asset pack, opens headless GL, builds CTheGame, pushes past the splash and checks that the menu is up. It also has its own teardown and its own cycle and pointer helpers. Other game tests do the same work, so every copy has to be kept in step by hand. The wanted outcome is that the minigame tests use the shared running-game test base for startup, shutdown and input. The minigame-specific setup and checks should stay as they are.

Today MiniGame derives straight from ::testing::Test. Its SetUp checks the temp dir and creates app/native/assets. It copies the sample pack into _game_bb.pak, opens a 546x320 headless GL context or skips, resets the GLES state cache and builds a CTheGame wired into g_pGame. It then calls Init, sets loadingBlend and loadingBlend2 to 300 to get past the splash, runs one cycle and asserts g_currentMode is 0. TearDown undoes all of that, and the class also defines Cycles, Down and Up. The project already has a shared fixture, RunningGameTest, for this lifecycle. I expect it to provide StartGame, ToTheMenu, StopGame, Running and the cycle and pointer helpers. I still need to check that its names and meanings match what the minigame tests call.

My plan is to derive MiniGame from RunningGameTest and override Width() to return 546, because this suite uses a 546-wide screen. SetUp calls StartGame, then ToTheMenu. After each call it returns early if Running() is false. That covers the GL skip and failed asserts inside those helpers, so the minigame state is never touched on a broken or skipped start. Only after both steps succeed do I clear g_missionCounts and save and force g_finalRelease. TearDown restores g_finalRelease first, then calls StopGame. I assume StopGame also handles KillDialogs and the GLES cache reset, but I need to confirm that. The dir, gl and game members go away, along with the filesystem, memory, headless_gl and startup_pack includes. running_game.h comes in instead.

One case needs care: a skipped SetUp still runs TearDown. Restoring g_finalRelease from keepRelease, which defaults to 1, is harmless there. I also have to confirm StopGame is fine when the game never started. The existing minigame tests are the check. They should pass unchanged, which means the inherited Cycles, Down and Up behave as the old ones did, and the skip path still works without headless GL.